The high-shelf fit divides by G and by T at every fit point, and division is slow next to the rest of the bell and shelf work. On CPUs with fused multiply-adds these quotients should get cheaper while still giving bit-identical results. That only holds when the inputs stay in a known range, so the code has to be able to tell when they do.

Today the high-shelf regressors compute T = (G r^2 + 1) / (r^2 / G + 1) four points at a time, then E = p / T and Y = (T - 1) / T. That is several true divisions per point. In the design code I can swap a / d for a quotient built from a shared reciprocal (quot/quotient) and keep the same bits. But that only holds when the operands sit in a bounded range. With p and r^2 within [2^-100, 2^100] and G within [1, 2^20], T stays within [1, G^2] apart from rounding, and T - 1 is either +0 or at least 2^-53 in magnitude.

G is checked per call. The grids are fixed, though, so the range check on shelfP and shelfR2 belongs where they are filled, not in the hot loop. I am adding a shelfTame flag next to the shelf arrays in both DesignRate and DesignShape. Each is false by default and is set by prepare and by the shape-filling code. Anything that fills these grids needs a look to make sure it sets the flag. A test should compare shelf coefficients from the reciprocal path against plain division, bit for bit. It should cover G at 1 and at 2^20, and include a rate or shape whose flag is false.